The serial control only builds and runs on Linux. It works directly on a file descriptor, turns errno values into its messages, and handles port locks and device names itself. We want the same control, with the same COM 1–4 behaviour, error numbers and messages, to run on Windows as well, and the Linux-specific parts should live behind one device layer. Programs should keep seeing an unplugged adapter, a device that takes nothing for two seconds, and a refused open reported exactly as they are now.

Right now MSComm is a Linux tty client through and through. deviceForPort reads CARNOVO_COM{n} and otherwise falls back to comPortOrder(presentPorts()). setPortOpen calls TtyDevice::open and switches on the lock finding (Held, Untrusted, Ours) to build its own messages. It then hangs two QSocketNotifiers on device_->fd(). look polls tty::gone, bytesWaiting and readWaiting, and sendWhatTheLineTakes calls writeSome, all of which return int errnos. lose(int) sorts those codes: kHungUp, EIO, ENXIO and ENODEV mean "unplugged or hung up", ETIMEDOUT means "took nothing", and anything else goes through strerror. None of that compiles on Windows, and the mixing makes the class hard to follow.

I'll put everything that depends on the system behind a SerialDevice with one implementation per OS. It will own locating a port (locationOf), opening it together with any lock handling, readiness signals (readable, writable, lost), reads and writes into QByteArray, bytesWaiting as qint64, the line state, and a handle() for CommID. Errors come back as a SerialError with a kind and a ready-made description, and it converts to false on success so the existing "if (failure) return lose(failure)" pattern still reads well. I considered keeping the fd and wrapping a Windows HANDLE in a second notifier path inside MSComm. That would leave two copies of the pacing glue, so I'm going with one device interface. The lock and refusal wording moves next to the Linux code, which is why open_refusal and port_names go under serial/linux. MSComm then only picks NoDevice when the location is empty and OpenFailed otherwise, and passes the device's description through.

lose splits in two. lose(SerialError) maps the Lost kind to the unplugged message and otherwise uses the description. lose(QString) records the reason, closes the device and emits OnComm. The nothingTaken_ timer now calls the string overload directly instead of faking ETIMEDOUT, so no errno survives in this file. look stops polling for hang-up because the device reports that through lost. I'm adding serialTrace debug lines at each wake-up and on loss, because the timing on a new platform will need watching.

Some parts are easy to get wrong. The W32Comms constants such as NOPARITY and ONESTOPBIT are macros on Windows, so lineChanged must name them unqualified under `using namespace W32Comms`. The parity letter indexes "NOEMS" only when Parity <= SPACEPARITY, otherwise it prints '?'. Stop bits print as 1, 2 or 1.5. Device state now returns an error rather than a BOOL, so the condition becomes !device_->state(dcb). CommID returns HANDLE(-1) when there is no device, because a plain -1 won't convert on Windows. closeDevice used to deleteLater the notifiers because it might be running inside their own signals. Now device_.reset() can run from inside a SerialDevice signal, for example lose reached from lost. I still need to check that both implementations tolerate being destroyed during emission.

Shared pieces move out of MSComm. The ErrorNumber enum, the COM port bounds and a requirePortOpen helper probably belong in comm_control so that baud_rate can use StateUnreadable and RateRefused instead of 8021 and 8015. setCommPort words its range from kFirstComPort and kLastComPort, and openFailureText sizes its port list from the same constants. The W32Comms header gets a _WIN32 branch that forwards to the system calls and takes GetTickCount from GetTickCount64.

On tests, the pty suite should keep pinning every byte value both ways, the unplug and two-second messages, and the open refusals, with includes updated to the linux paths. A test should also confirm that closing puts back the line settings the port had before it was opened, even after SetBaudRate, since that now depends on the device layer.